Old installations keep their data in an Access file, and the updater today expects a data file it can open the usual way. Upgrading such an installation should turn that Access data into the current format on its own before the layout update and version chain run. Because a file with years of records takes a while, the user should see the wait window during the conversion.

Right now TcUpdater::Check compares the reference database version and, if it matches, goes straight to TcUpdateLayout::Run and RunChain. Nothing deals with a data file still held by the Access engine of old installations. The import code in TcMdbImport can tell whether the data file is Access and convert it. The conversion has to come before the layout step, because both the layout step and the chain work on the converted file. It belongs after the reference check, so a refused version never triggers a conversion. I'm putting the logic in a private helper so Check stays short, and I'll note in the header comment that Check now converts first.

The wait window is the same one the long step uses, reached through Wait(), and it may be unset, so every call checks it first. If the conversion throws, the window must still be hidden before the error goes up. Check does not catch step errors, so I rethrow rather than swallow. A test should pin down three things: an Access file is converted before the layout runs, a non-Access file skips the conversion and never touches the wait window, and a failing conversion hides the window and still propagates.